QueryInfoKey gives different maximum subkey name lengths depending on the registry backend. The overlay registry counts characters in the store's code page. The mounted registry, merged classes view and hive reader count bytes. On double-byte code pages this overstates the length. Every backend should answer the same way, in code-page characters.

Today OverlayRegistry::QueryInfoKey takes the longest subkey name using CodePageCharacterCount with store_.DoubleByteCharacters(). MountedRegistry, MergedClasses and HiveReader each have their own copy of the loop, and theirs uses name.size(), which is a byte count. For single-byte code pages the two agree. With double-byte characters the byte-counting backends report a larger maximum than the overlay, so a caller's answer depends on which backend sits behind the handle. I want one helper in the registry API next to RootName. It takes the names and a double_byte flag and fills the optional subkeys and max_subkey_length pointers. Each backend then passes its DoubleByteCharacters() setting, the overlay taking its store's via store_.DoubleByteCharacters(). The overlay drops its code_page include because the helper now does the counting.

Edge cases: either pointer may be null and must be skipped. An empty name list gives 0 for both values. A test should give each backend a subkey name containing a double-byte character. It should check that the reported maximum is the character count, not the byte count, and that all four backends agree.